The forward-across-restart test reports how many records were forwarded and how many lines the server received, but not how many of those lines were repeats. When a restart makes the forwarder resend records, the output should show the duplicate count directly, without the reader having to subtract.

The test ForwardDeliversEveryRecordAcrossAServerRestart waits until `found` holds 2 * kHalf distinct records, kills the forwarder, and expects that count. It then prints the expected record count and `lines.size()`. Across a server restart, delivery is at-least-once, so `lines` can hold more entries than `found`. The extra entries are the resent records, and they are the number worth watching, yet the message leaves them implicit.

I will add the difference `lines.size() - found.size()` to the same printf as a third `%zu` value. Both operands are size_t, so the format fits. The subtraction does not underflow here as long as every distinct record in `found` comes from at least one entry in `lines`. That is probably how the collection helper builds them, but I should confirm it. This is diagnostic output only, so I add no assertion on duplicates. The amount of resending after a restart is timing-dependent, and failing the test on it would make the test flaky.